Reading a thread on one page should work like a newsreader. Space should move a screen down, and at the bottom of the page it should go on to the next message to read. Shift+Space should move a screen back. N and P should step to the next and previous message. Messages the reader scrolls past should count as read. Today none of this works in the plain rich-text view used when the browser engine is absent: it cannot tell anyone where it stands, page itself, or report that the reader scrolled. The keys should behave the same in this view as in the browser view.

The rich-text view today only fills a QTextEdit. ShowMessage and ShowThread lay out text and record FStarts, and GoToEntry lays the document out fully and then sets the vertical scroll bar to the top of the selected entry's block. The view offers no way to ask where it stands and no way to page. It also raises no signal when the reader scrolls. The MessageView interface now asks for Scroll(), ScrollPage(bool) and EntryEnds(), plus an OnScrolled callback that gives the earlier position. The main form uses these to decide what Space does and which entries were passed, so this view has to supply all of them.

Scroll() can come straight from the scroll bar. The top is bar->value(), the visible height is the viewport's height, and the content height is maximum() plus that height, because a QAbstractScrollArea's range is content minus viewport. ScrollPage should not work out its own step. It should triggerAction with SliderPageStepAdd or SliderPageStepSub, so it moves exactly as the widget's own Page Down and Page Up do. For EntryEnds I already have LastBlock(i), the block holding the rule after entry i, and a BlockRect helper. The bottom of that rect is each entry's end in the same pixel unit as the scroll value, so the main form can compare them directly. A single message leaves FStarts empty, so the loop gives an empty vector, as the interface asks.

The hard part is OnScrolled. I connect to the vertical scroll bar's valueChanged and keep FTop as the last known top, passing the old value as `from`. But the scroll bar also moves when the view clears, fills a new text or jumps in GoToEntry. Those moves are not the reader's and must not mark messages read. I use a small RAII guard that sets FQuiet for the length of ShowMessage, Clear, ShowThread and GoToEntry, and saves the previous flag so nesting works. On exit it also syncs FTop to the scroll bar's current value, so the next real scroll reports its `from` from where the view settled, not from the old page. The browser view instead keeps a flag until the reader interacts, because its loads are asynchronous. Here everything is synchronous, so a scoped guard is enough and simpler. In GoToEntry I place the guard after the early return, since nothing scrolls when it bails out.

Edge cases: clearing the text resets the scroll bar to zero, which would otherwise look like scrolling back. Wrap-mode changes can relayout and move the value. With no scroll range at all, Scroll() reports the content height equal to the view height, and the main form's Space logic should then read on. The lambda captures `this` and uses FText as the context object, so it dies with the widget.

Tests should check several things. Filling or clearing the view and GoToEntry never call OnScrolled. Setting the scroll bar value by hand calls it with the previous top. Scroll() reports a total of maximum plus viewport height. EntryEnds has one value per entry, rising, and is empty for a single message.